The options file that carries the transparent colour and the six view options between runs is handled too naively. At start-up the program opens whatever sits at that path, so a FIFO there hangs it before any window appears. At shutdown the old file is replaced wholesale. That turns a symlink into a plain file, resets the file's permissions, and ignores a read-only mark. The options should be read only from a regular file, or a link to one. A save should go through a link to its target, keep the file's mode, and leave anything else untouched. A full disk must never cost the old contents or leave a stray file behind.

Today `frmMain::ReadOpt` opens `OptionsFile()` with a plain `QFile`, reads up to a 64 KiB limit and hands the bytes to `ParseOptions`. Opening a FIFO for reading blocks until a writer appears, so the program never starts. A folder or a link to one fails more quietly, and a link to `/dev/null` reads as empty and is probably harmless on the read side. `SaveOpt` formats the text with `FormatOptions`, creates the folder, and writes through something that goes aside and renames over the path, which is what `QSaveFile` is included for. A rename replaces the directory entry itself. A symlink becomes a regular file, a link to `/dev/null` is swapped for a file, and a dangling link gets a file in its place. The new file has default permissions rather than the old 0600, and a read-only file is overwritten because only the folder's permissions matter to a rename.

The icon Save and Save As paths already need the same guarantees: a failed write keeps the old file, the file keeps its identity, and no temporary is left over. So I want the options code to use that shared file layer (`FileBytes`) instead of keeping its own `QSaveFile` logic. I'll move the reading and writing out of `frmMain` into the files module as an options-file unit that replaces `files/Options.h`. `ReadOpt` then asks it for a `StoredOptions` and `SaveOpt` asks it to write. Everything odd becomes one rule: missing, unreadable or not a regular file means initial settings and no write. Patching `QFile` with extra checks would leave the rename semantics in place and still break links.

On the read side, the kind of file has to be checked without opening it in blocking mode, so a FIFO is recognised and skipped rather than waited on. Links are followed, so a link to a regular file counts as that file, while a link to a character device, a folder or nothing counts as no file. On the write side the real target is resolved first. The temporary goes next to the target, not next to the link, and it takes the target's mode. A read-only target is left as it is rather than replaced. If a write fails, even after part of the bytes went out, the temporary is removed and the old file stays whole.

To test a full disk, writes have to go through a replaceable function, so tests can make them fail after a few bytes with `ENOSPC`. The file-command tests will use the same hook, and the temporary's name has to be computable from the target path so a test can check that it is gone.

The tests should cover every kind of entry at the options path, using `lstat` before and after. The mode must be unchanged, so a link stays a link and a FIFO stays a FIFO. For the kinds that must not be written, the inode and modification time must be identical. For a link to a regular file or a 0600 file, the new contents must land in the real target with its mode kept. `/dev/null` must still be the same character device. The folder must hold only `opcje.dat` afterwards. Start-up has to finish at all, which the FIFO case proves.

A second test covers the disk filling after three bytes on the first write call. It should check that more than one write was attempted, that the old text is still byte for byte in the file, and that no temporary exists beside it.